When an error is raised inside a window event, such as a paint, resize, wheel, key, timer, drop or close, it escapes into Qt and the program ends. An example is a view conversion that goes out of range during a resize after a deep zoom. These errors should be shown to the user in a critical message box, the same way the command dispatcher shows errors, and the program should then keep running.

At present RunProgram builds a plain QApplication. Errors from command handlers are caught by the dispatcher, but an error thrown from an event handler, for example a cError("Overflow") from PointToPixel during a resize, has nothing to catch it before Qt. Qt does not support exceptions passing through its event loop, so the program dies. I could put a try block in each handler, and FitView gets one anyway so that a fit that fails simply leaves the view as it was. Handlers are spread across many windows and dialogs, though, so the single place that covers them all is QApplication::notify. I'll subclass QApplication and override notify to catch cError, showing its Description(), and std::exception, showing what(). Each goes through zvLib::MsgBox with vbMsg::Critical, and notify then returns false.

One edge case: while the message box is open it runs its own event loop, and the same failing paint can throw again and open box after box. A showing_ flag prevents a second box while one is already open. The test helper App() should construct the subclass so tests use the same guard. The test should send a resize event to a widget whose handler throws and check that nothing escapes, that the message is "Overflow" with the Critical style, and that a second error afterwards shows a second message.